The test host never fails when an X error reaches a host's error handler, because it has no such handler. Real GTK 2 hosts like Ardour end the process on any X error. The test host should behave the same way when a display is available. Then a plug-in that leaks X errors from its editor or web view helper fails the tests instead of passing.

Right now main() initialises JUCE on the main thread and runs RUN_ALL_TESTS under ScopedJuceInitialiser_GUI. Nothing in the host reacts to X errors. The plug-in is moving to a guard that absorbs errors on its own X connection, replacing the temporary ignoring handler in releaseEmbedded. Without a host that dies on a stray X error, no test can show the guard is needed. So when vx27host::x11::available() is true, I install a fatal X error handler from HostX11.h before running the tests. Without a display, everything stays as it is.

Order matters. A GTK 2 host sets up its X first and installs its handler after the framework's own X set-up. So I call Desktop::getDisplays() first, which probably forces JUCE's X initialisation, and install the handler after it. Otherwise JUCE's set-up could replace it. Tests should then pin two things down. A BadWindow raised through vx27TestXError while a guard exists must not kill the host. The guard must report isInstalled while it exists and until the message after the last guard goes.